Several places that open an Access database each check by hand, with their own loop, whether a table such as Rubrica or Mittente exists, ignoring case. `FileAccess::Leggi` repeats the same case-insensitive lookup. The existence check should live in one place that all callers share. Then the match rule stays consistent, and the converter and the import command stop duplicating it.

Right now `convertiRighe` loops over `access.Tabelle()` to find "Mittente", and `ConvertiLibroAccess` loops over its `tabelle` list to find "Rubrica". `tabellaAccess` in the import command does the same with `std::any_of`. `Leggi` has a fourth copy that returns the name as the file spells it. All of them compare with `Qt::CaseInsensitive`. I'll pull that loop into a small helper in an anonymous namespace that returns the file's spelling or an empty string. `Leggi` uses the helper directly, and a new public `FileAccess::HaTabella` returns whether the helper's result is non-empty. The callers then ask `HaTabella` instead of looping.

Each `HaTabella` call runs `Tabelle()` again. The callers that still need the list for their error text, `ConvertiLibroAccess` and `tabellaAccess`, call `Tabelle()` themselves. Caching the list is probably not worth it for these one-off opens. In `tabellaAccess` I can fold the check into the outer condition, so `tabellaAccess` calls `Tabelle()` itself only when the error is raised. A test should pin down that differently-cased names such as "rubrica" or "MITTENTE" are still found. It should also check that a file without Rubrica still produces the missing-table error listing its tables, or "Non contiene tabelle." when there are none.